The practice unit's sidetone does not keep the spacing the host gives characters. Today a character's start is measured from the last time the audio output fetched samples, which depends on fetch timing and can drift. Each character should sound a steady, predictable time after it arrives, however the output fetches.

Right now Sidetone::Hear takes millisecondsSinceRender, and SidetoneStream fills it from a QElapsedTimer. That timer restarts on every readData, and the value is capped at BufferMicroseconds. The trouble is that the time since the last fetch says nothing about how far ahead of playback the fetched samples already are. The output fetches a buffer at a time, so the audible delay swings with fetch phase and host spacing gets distorted. The better reference is the playing position. I can count the samples fetched, turn that into microseconds, and subtract the sink's processedUSecs() to get how far fetching runs ahead. The delay is then BufferMicroseconds minus that, clamped to between zero and BufferMicroseconds, so an output that fell behind adds at most one buffer of delay.

This means Sidetone's parameter now really means "delay after the samples rendered so far". I'll rename it to delayMilliseconds, reword the header comment, pass it through to QueueCharacter, and update the test column description to match. The tests should keep pinning down where marks begin for a given late offset relative to the rendered samples, starting with zero.